Several downloader test files each carry their own copies of the same helpers: a byte pattern for served bodies, a filler built on it, a fault-spec builder, and a read-whole-file function. The copies have already drifted apart (different pattern formulas, one fault builder takes a repeat count and the other does not). I want this test file to use one shared set of helpers so fixes and extensions land in one place.

Today this file defines Pattern (bytes from (offset + i) * 7 + 3), PatternFiller, a FaultOf without a times argument, and ReadAll in its anonymous namespace, and pulls in only WaitUntil from tb::test. A sibling test file has near-identical copies with a different pattern formula and an extra times parameter. I am moving to the shared support header, served_body.h, which the other test files include too, and switching to using namespace tb::test so WaitUntil and the shared helpers resolve without per-name declarations. I prefer this to listing each helper in its own using-declaration, since those lists would drift just as the copies did.

Two things need care. The shared Pattern probably does not match this file's formula, so I have to check that every test here compares downloaded bytes against Pattern or PatternFiller rather than against hard-coded values. And whatever FaultOf the header provides must keep afterBytes, pieceBytes and delay in the same order with compatible defaults, so the calls here still compile and mean the same thing. I also need to check that the broader using-directive does not clash with names local to this file, such as TempFolder. The test is the existing suite: it must build and pass as it is, with no changes to the assertions.